The shortcut tiles on a page label their bitmap with a display name ("Spanner", "Injector", "Spark Plug" and so on), but that key-to-name table lives only inside the GUI drawing code. Other code that deals with shortcuts, such as the shortcut dialogs, needs the same names. I want one shared source for them so the names stay consistent.

Right now PictureLabel holds a static table of bitmap keys and display names: SPANNER, MAP, FUEL, IGNITION, TURBO, THROTTLE and GEAR. It scans that table and returns an empty QString when nothing matches. Nothing outside this function can use the table, so a shortcut dialog that lists pictures would have to copy it, and two copies can drift apart. I'll move the table into the non-GUI pages code as ShortcutPictureName, which returns a std::string_view. PictureLabel then becomes a thin wrapper that builds a Latin-1 QString from the view's data and size. The string_view may not be null-terminated, so I'll pass the explicit size.

The behavior to keep is that an unknown key gives an empty label. So ShortcutPictureName should return an empty view for unknown keys, and wrapping that still yields an empty QString. The names are plain ASCII, so fromLatin1 is fine. A test should check that each known key maps to the same name as before and that an unknown key gives an empty string.